When a flash card is linked to a dictionary entry, the audio played for it should be that entry's pronunciation. The reading should come from the entry itself, not from whatever text is stored on the card, since the card's text may differ or carry no reading at all. The lookup should also go through the engine's alternating audio sets, so the user's audio-set preference applies to flash cards just as it does in the dictionary. A linked entry with no matching recording should report that no audio is available instead of playing something unrelated.

The flash-card side asks for audio through GetCurrentCardAudio, given a session, an in/out set selector, an array of clip handles sized by kMaxSyllableClips, their sizes, and a kind. I still need to check how it picks the reading for a linked card today. My guess is that it works from card data rather than the entry named by the session's dictRef, and that it may not respect kPrefAudioFileSet. Whatever the implementation turns out to need, the behaviour I want pinned down is clear. A card whose session carries a dictRef speaks the audio for that entry's syllables, and it picks the set the engine's preference dictates.

Working from the entry is the better choice than teaching the card to store a reading. The entry is the authority on pronunciation, and the dictionary already speaks entries through the audio index and the set rules. Reusing that path keeps one definition of "which clip, which set". Copying a reading onto cards would drift from the dictionary.

For the test I build real audio data rather than mocking. I read entry 5's reading with FetchEntryPart and keep only the characters from kSyllableFirst through kSyllableLastArea, which gives the syllable key the audio index matches on. I add one group through databuild::AddAudioGroup, marked kAudioSetA with kind 5, holding a single clip keyed by that exact key with a recognisable payload. I register the file through AddDictionaries and set kPrefAudioFileSet to 1, which means "always set A". The session gets store_, linked_ as the current card, and dictRef pointing at entry 5. I pass set in as 1 on purpose, so that the expected 0 on return shows the preference decided the set rather than the value the caller passed in.

The assertions are a return of 0, a non-zero first clip size, clip bytes equal to the payload, kind 5, and set 0. For the negative case I need an entry with no audio. Any entry that shares even one syllable with entry 5 might match part of the key, so I scan upward from 6, below 200, for an entry whose key has no character in common with entry 5's key. I assert that such an entry exists so the test cannot pass for the wrong reason. Pointing dictRef at it must make the call return 1. I also assert that entry 5's key is non-empty before relying on it.

There are some cleanup details. FetchEntryPart runs under EngineLockGuard. The clip handles come from NewMemHandle(0) and are freed afterwards, and the session is deleted. The test needs the audio_index, dict_order, pinyin and databuild audio_tables headers for the helpers and constants it uses.